Code outside the canvas, such as the text engine once it draws glyphs itself, has no supported way to set individual pixels of a picture. The only helper that does this lives privately inside the canvas code. Picture pixels should be writable through the picture type itself, so that whole-pixel painters share one correct path and cairo always learns of the changes.

Today the canvas code defines a file-local `pixels` class and its own `opaque` packer. The class flushes the cairo surface, takes the data pointer and stride, hands out references with `at`, and marks the surface dirty in its destructor. That works for fill, halftone, blit and focus_rect. A second painter that sets whole pixels, probably the FreeType-based text engine, would have to copy this logic or call cairo directly. If it forgot the flush or the mark_dirty, cairo would keep stale contents. So I am moving the helper into `bitmap` as the nested `pixel_access`, keeping the constructor and destructor in the bitmap source next to the other cairo calls. The header gets inline `raw`, `set` and static `opaque` so that tight loops stay cheap.

The canvas then aliases `pixels` to `pixel_access` and renames `at` to `raw`. Its `opaque` forwards to the shared one. Copying stays deleted so the surface is marked dirty exactly once. The row offset is computed in `std::ptrdiff_t`, which needs `<cstddef>`. Bounds are the caller's duty. A test should check that `set` followed by the access ending shows the colour, with alpha 0xFF, in the saved or painted picture. It should also check that an XOR through `raw` still flips only the colour bits.